The frames index only answers per-video questions: the frames of one video, delete one video's frames, move one frame. We now want to search across all generated frames. That means the "Find Frames" page, a random slideshow, and the CLI's "frames search" and "frames random". All of them need to look through every frame in every bucket folder under the frames path, filter by file name, and pick some results. They have to do this without rebuilding every path string and without missing bucket folders created since the index was last read.

Today FrameIndex reaches a bucket only through bucketFor, which takes the frames path and a video name. It builds the folder as framesPath plus a trailing slash plus FrameBucketNative(videoName) plus a slash. It then finds or creates the slot in buckets_ under that folder key. Each Bucket keeps its frames in byOwner as FrameRefs into an arena, with nameOf and pathOf to turn a ref back into a name or a full path. Nothing can walk all buckets, because buckets_ only holds folders that some look-up has already touched. So enumerating it would silently miss videos nobody has viewed.

My plan is to split the slot lookup out of bucketFor into bucketAt(folder), so that a folder found on disk can be loaded the same way the per-video look-ups do it, including re-reading when it has changed. SelectFrames lists the real subdirectories of framesPath with opendir/readdir and isDirEntry, skipping "." and "..". It sorts them so the order is stable, which matters for seeded random picks. It then takes the mutex and resolves every folder through bucketAt. Loose frames directly in framesPath are not arranged yet and are deliberately left out, as the header comment says.

Memory is the main concern. I match names as QByteArrayView over the arena's string_view, with no copying. I record only (bucket, ref) hits and hand the caller a count plus a pathAt function that builds a full path only for indices it actually picks. A search over many frames that keeps a handful therefore allocates a handful of paths. pathAt returns an empty QByteArray for an index out of range rather than reading past the vector. A null match means every frame passes. pick runs while the lock is held, because the Bucket pointers and refs are only valid under it. That is why match and pick must not call back into the index. The directory read happens before locking so slow I/O does not block other users.

The header needs <functional> and the FramePathAt alias, and I need <algorithm> for std::sort. Callers are the frame-browsing wiring and the new CLI subcommands. Tests should pin down a few things: bucket folders created after the index was last used get picked up, unarranged top-level frames are excluded, match filtering and a null match both behave correctly, the order is deterministic across calls, and pathAt handles indices at and beyond count.